The morvex_ping helper handles a bad argument count and a missing X display as two separate failures, each with its own message. I want one outcome for both: print a usage line that says a display is needed and exit with status 2. The sibling helpers should behave the same way.

Today morvex_ping first checks that argc is 2 or 3. If it isn't, it prints the usage line and returns 2. Only after that does it parse the time limit and call XOpenDisplay. If the display can't be opened, it prints "no display" and also returns 2. In morvex_sendclose and morvex_dropfiles the display failure currently returns 1 instead, so the helpers don't agree. I plan to fold the two checks into one. The display pointer is set to nullptr when the argument count is wrong, and to the result of XOpenDisplay otherwise. A single null check then prints "usage (with a display): …" and returns 2. The other two helpers get the same pattern.

XOpenDisplay must only run when the arguments are valid. The ternary guarantees that, so argv[1] is read only after the null check has passed. The limit still defaults to 10.0 when no SECONDS argument is given. A test should run the helper with too few arguments, with too many arguments, and with DISPLAY unset. Each case should exit with status 2 and print the combined usage line.